Some of the source, including the device watch code, does not match the layout the project's formatter produces. The signature of pairSearches and the erase_if call in DeviceWatch::searchFinished are wrapped differently from what the formatter would give. Running the formatter over the tree therefore produces churn. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file the pairSearches declaration puts its two span parameters on separate lines. The formatter joins them, because the whole signature fits within its column limit. The filter in searchFinished has the opposite problem. It drops devices with an interfaceIndex above zero and an empty interfaceName, and its lambda is written as a multi-line block. The formatter breaks after erase_if's opening parenthesis and keeps the lambda on one line. I take the formatter's choices as they are rather than hand-tuning the line breaks, since a hand-tuned layout would only be undone on the next run. Nothing semantic changes. Pairing order, the Unpaired sentinel, lostAfter_ clamping and the filtering condition all stay the same.

The same pass touches other files too: aligned trailing comments in structs, one-line socket wrappers, Qt tooltip text and the parameterised test tables. The whole tree has to be reformatted together. No new test is needed. The existing DeviceWatch and socket tests passing unchanged, plus a clean formatter check, is the evidence.